When a user saves a file and types a name inside a folder that does not exist, the save dialog accepts the name as if it were valid. The caller then tries to write the file and fails, or the user sees a "not saved" message with no clear reason. Such a name should not count as a choice. The dialog should stay open, with the typed file name kept, at the nearest existing folder, so the user can pick again.

Right now `AskSaveFileName` runs the dialog once. If it is accepted, the code hands the dialog to `SaveFileDialogChoice`, which takes the first selected file and the index of the filter. Nothing checks that the folder of that path exists. A typed name such as a missing subfolder plus a file name therefore comes back as a good choice, and the writers called afterwards probably fail on it. I want `SaveFileDialogChoice` itself to return -1 when the absolute path of the selected file is not a directory, so the rule holds wherever that function is used. Callers already treat -1 as "no name".

Returning -1 from `AskSaveFileName` in that case would look to the user like a cancel, which is wrong. So I run the dialog in a loop. A real cancel, or an empty selection, still returns -1 at once. A name whose folder is missing reopens the dialog instead. Before reopening, I climb parent folders with `QFileInfo::absolutePath` until I reach one that is a directory, stopping at `QDir::rootPath()` so the loop ends. Then I set the dialog there and reselect the typed file name. The hook path is left alone. A test should check that `SaveFileDialogChoice` gives -1 for a file in a missing folder and still returns the filter index plus one, or 1, for a valid one.